The test sources are not laid out consistently. Expectations whose expected JSON or SSE string is too long for one line are wrapped differently from file to file. Some put the long raw string on a continuation line aligned under the opening parenthesis. Access specifiers inside classes are also indented inconsistently. I want the tests brought into line with the project's configured formatter so that running it produces no changes. Formatting-only differences keep showing up as noise next to real edits and make reviews harder. No test's meaning or expected output may change.

The chunk tests (ChatJson and CompletionJsonAndEvents) call EXPECT_EQ with a short left-hand expression, usually role.to_json() or a CompletionChunk::make_text(...).to_json() call, and a long raw-string literal holding the exact expected JSON. Today these calls are written with the first argument right after the opening parenthesis and the raw string on the next line, aligned under it. Because the raw strings run far past any reasonable column limit, the formatter cannot satisfy the limit whichever way it wraps. Its preferred layout, though, is to break right after the opening parenthesis and put each argument on its own line at a fixed continuation indent. The hand-aligned form therefore disagrees with what the formatter emits, and every formatter pass rewrites it.

My approach is to run the formatter over the test files and accept its output instead of hand-tuning. That is the only way the result stays stable: any manual layout I pick differs from the tool's and comes back as churn. The other affected tests follow the same pattern. The chat-answer, streaming and responses tests have the same kind of long expectations. The streaming test's FakeSupport class also has a column-zero "public:" that the configuration apparently wants indented two spaces. Its aggregate StreamCase initializers get split one field per line. I expect to reformat those files in the same pass and not leave the tree half-converted.

The main hazard is changing a literal by accident. The raw strings must keep every byte: the escaped quote and \n in the "a\"b\n" content case, the {\"a\":1} arguments, the -0.25 and -1.5 logprobs, and the -2.0 top logprob in the completion case. The raw strings themselves are never split, only moved, so their content is untouched. Where a regular string is split, as in the streaming test's text_chunk helper breaking "data: " off the front, I have to check that the adjacent pieces still concatenate to the same text.

One more detail needs care. Where the formatter now fits everything under the limit, as with the shorter choice_json(empty) expectation in the chat-answer test, it wraps with alignment instead of the break-after-paren form. That inconsistency is intentional on the tool's side and I should not override it by hand.

Nothing outside the tests needs to change. The make_role, make_content, make_finish and make_tool_calls signatures and the sse_data_event, sse_error_event and sse_done_event helpers are only called, not touched. The sse_error_event expectation keeps its "event: error" framing and the server_error type. The ChatLogprobs and CompletionLogprobs initializers are already in formatter shape and stay as they are.

For verification, the tests themselves are the check. Every expectation should pass exactly as before, since no value changed. Running the formatter a second time should produce no further edits, which confirms the layout is a fixed point. If the project has a format-check step, it should now report these files as clean.